Launching several test suites in parallel as root can leave two or more udev daemons running at once. They race on the same events and database, so a drive's label or UUID sometimes goes missing for the ordinary-user checks. The zram rule can also be seen half written, or only after the daemon has already handled the first drives. Separately, a suite's private mount namespace keeps copies of other runs' zram and loop mounts, so those devices cannot be reset or released afterwards. I want one daemon, the rule in place first, and no leftover drives.

Today `startDeviceDatabase` decides whether a device manager runs by pinging its control socket with a 2-second timeout. If nothing answers, it starts `systemd-udevd --daemon` and polls briefly. Only after that does it write the zram rule, and only if the file is missing, with a plain `fopen`/`fputs`, followed by a `udevadm control --reload`. Several things go wrong here. Launchers started in parallel each ping, each find nothing, and each start a daemon. A daemon that is merely busy misses the 2-second ping and gets a sibling. The rule arrives after the daemon has started, so the first zram devices can be processed without blkid. And a daemon rereading its rules can catch the file half written.

I'll serialize the check-and-start under an exclusive `flock` on a file in /run, retrying on EINTR. If the lock file cannot be opened, I still proceed without the lock rather than give up. The "does one run" question becomes two-stage. First I ask the helper in DeviceManager.h, which probably counts the udevd processes this process can see. Only if that finds none do I fall back to a ping with a longer timeout. That fallback covers a daemon outside this PID namespace. A stale socket refuses at once, so the longer timeout costs nothing in the dead case.

The rule is written before the daemon starts, so the daemon reads it at startup and no reload is needed. When a daemon already runs, I write the rule only if its content differs, and reload only when I actually wrote it. The write goes to a `.new` file that is renamed into place, so a reader sees either the whole rule or none. On any failure the temporary file is unlinked. After starting a daemon I wait up to 30 seconds for it to answer, since a fresh udevd on a loaded CI machine can be slow. Before the lock is released, I count daemons again. More than one gets a stderr warning that names the race. None, with no answer on the socket either, keeps the old "no udev here" warning. The header comment should also say that every suite building real volumes needs `--device-database` as root, before its first drive, whichever suite starts first.

The namespace problem has a different cause. Unsharing the mount namespace copies every existing mount, including other suites' zram and loop mounts. Those copies pin the file systems after the owning suite unmounts them, so the owner cannot reset its zram or detach its loop device. In `privateMounts`, right after making `/` recursively private, I'll read /proc/self/mountinfo. I pick the entries whose source starts with /dev/zram or /dev/loop and whose mount point lies under /tmp/, /mnt/ or `$TMPDIR`, and lazily unmount them in reverse order, so the deepest go first. This affects only this namespace. Mountinfo escapes such as \040 must be undone before the paths are used. A target already swept away by an earlier lazy unmount simply fails harmlessly.

I won't kill extra daemons or try to pick a "right" one. Preventing duplicates under the lock is cleaner, and the count afterwards only reports.

To test this, start several launchers with `--device-database` at once and check that exactly one systemd-udevd ends up running and the rule file holds the exact rule text. Then check that a zram drive made by one suite can be reset after it unmounts, while another suite's private namespace is alive. Relatedly, the volume helpers now route skip reasons through the required-volumes check, so missing udev fails CI rather than skipping silently.